The HTTP exchange has several weaknesses. When a kept connection dies without an answer, a POST, PATCH or DELETE can reach the server twice. A GET body that breaks off is fetched again from the start, or it is continued without checking that the rest belongs to the same document. A redirect's body, or a document that trickles in without end, can hold the client indefinitely. Retry and time-out settings, including `QX_QUARN_RETRIES` and `QX_QUARN_STALL_TIMEOUT`, accept values that make no sense. The exchange should be bounded, should never repeat a write, and should splice a body only when that is provably correct.

Today the exchange leaves the resending of a request to libcurl. If a reused connection is closed before any answer arrives, libcurl sends the request again on a new connection. That is harmless for a GET. For a write it means the server may act twice. The cleanest rule is that writes never go on a kept connection. I could turn connection reuse off altogether, but that would make every GET pay for a new connection. I could also forbid all retries for writes, but that would lose the useful retry after a refused connection, which an existing test already expects for every method. Giving each write a fresh connection is the narrower fix.

For bodies that break off, I want a retry to ask only for the missing bytes. That is allowed only when the first answer was a success, advertised byte ranges, and carried a strong ETag; a weak W/ tag does not count as a validator. The retry sends a Range header together with If-Range set to that tag. The answer is then checked. A 206 must start exactly at the byte already held, must report the same total length and must carry the same tag. A 416, a range from the wrong byte, another total length or another entity means the exchange starts over with a plain request and warns "did not resume at byte 40; starting over". A 200 answer to a resumed request replaces the body, even when that body is empty. Errors such as a 404 are never resumed.

There are three bounds to add. A redirect is recognised from its headers, so its body should not be read; the test gives one a declared length of 1<<40. A new document time-out caps the whole transfer however steady the trickle, and it should surface as libcurl error 28. Retries are capped at ten. Values from the environment that fall out of range are ignored with a warning that gives the allowed range. In the config file, an out-of-range value such as a stall time-out of 0 or retries of 11 is an error that keeps the defaults.

The test helper server cannot express any of this yet. It takes one reply per connection and answers connections one after another, closing each after a single answer. I am extending it to take a script per connection: a list of replies, plus a flag that the endless-body cases set to true, which probably means the body keeps coming. Each connection is served on its own worker thread. The server reads a request's body by its Content-Length so that a write's payload is not mistaken for the next request. On destruction it shuts down any open sockets so workers blocked in recv() wake up. The old constructor that takes a list of strings keeps working by turning each string into a one-reply connection.

In the test file, the write case scripts a first connection with an OK reply followed by an empty one, so the server drops the kept connection after the GET. The test then checks that the method's request line appears exactly once. The resume cases use a 100-byte body cut at 40 bytes and check, for each try, whether it asked for a range and sent If-Range "a", the final status and data, and the number of requests. When the exchange starts over, the test also checks that the third request asks for no range and that the warning was logged. A small helper sets quick retries so the tests stay fast.

The remaining tests pin down the redirect that is never waited for, the document time-out, the count of ten "Retrying" warnings against an unused port, and the out-of-range environment values.